The simulated machine does not respond to the handwheel. Starting a handwheel jog or turning the wheel moves nothing, so handwheel jogging cannot be tried without real hardware. The simulator should behave like the real machine here. While the wheel is on, each count moves the chosen axis by the step, measured from where the axis stood. Movement stays within the soft limits and never goes faster than the jog velocity. Switching the wheel off or pressing Stop ends the jog cleanly, with no error.

The Simulation class implements FrontEnd and BackEnd, but it has nothing for HandwheelJog or SetHandWheelPos and no worker command for a handwheel jog. Its jog and move-to commands already follow a set pattern: HasFlag(kBusy | kPaused) guards, kBusy is set, ReplyNow is called, a tick loop runs under TickAndCheck, errors go to RecordManualMoveError, and EndManualMove finishes. I'll add a kHandwheel flag bit and store the wheel count in an atomic, since SetHandWheelPos is called from another thread. HandwheelCommand will loop while the bit is set. If a second command arrives, even "off", the first thing it does is clear the bit, so the running loop ends. The soft-limit count range is arithmetic that RealMachine::ExecuteHandwheelJog already does inline. I'll move that into a shared WheelCountRange helper rather than copy it, so both machines clamp the same way.

There are several edge cases. The count delta is taken as an int32 difference of uint32 values, which handles the counter wrapping around. An optional snap of the start position onto the step grid comes from flag2. A non-positive or non-finite step, or an axis outside the valid range, is rejected. The velocity is capped at the axis maxVelocity and scaled by the feed override. When Stop raises ERR_USER_BREAK, no error should be recorded. The test should start the jog just below the wrap and cross it with 36 counts of 0.5 mm to land at 28. It should then push far past the travel and check the axis stops at minPosition. Ending by wheel-off and, separately, by Stop should both leave no kError and leave the other axes unmoved.